When a queued call on an active object fails, the log messages name language internals such as "std::exception", "unknown exception" and "set_exception" behind an "ActiveObject:" prefix. Operators reading the log need plain words that say what ended and why, in the same "| key=value" form used by task run messages.

Today the active object's queued-work wrapper logs three failures. The first is a call that throws a std::exception, logged with e.what() appended after a colon. The second is a call that throws something else. The third is the case where forwarding the exception to the caller's promise throws itself. All three say "ActiveObject:" and use C++ vocabulary. The task engine is moving to wording like "Task run ended with an error | task=… | error=…", so I want these messages to match. I'll keep the log levels and catch structure as they are and change only the text. The message becomes "Queued call ended with an error | error=%s" for the std::exception case. For a thrown value of no known type it becomes "…of no known kind". The promise case becomes a plain sentence saying the call could not hand its error to its caller.

The existing ActiveObject test looks for the old "call threw an std::exception: bad note" text. It needs to search for "Queued call ended with an error | error=bad note" instead. That pins the key=value format and shows that e.what() still flows through. Other tests or tools that grep for the old "ActiveObject:" strings probably need a look.